Every test of the whole program builds the same setup on its own: a test environment, the program windows on top of it, and the teardown that drops them in the right order. The main window tests repeat this too, but unlike some of the others they never check after each test whether the program showed prompts nobody scripted. Each copy drifts a little. I want one shared way to start and finish the program in these tests, used by the main window tests as well, so every test gets the same end-of-test checks.

Right now TestMainWindow derives from QObject and owns two members, env and windows. In init it makes a TestEnvironment, builds ProgramWindows from env->services, and keeps a raw pointer to frmMainr5VedevEdudu. In cleanup it resets windows and then env, so the windows go before the services they use. That is all the teardown does. Nothing looks at env->prompter.unexpected, so a main window test that pops up a message nobody scripted still passes. TestChipSlots and TestChipValueSets do check unexpected prompts in their cleanup, and TestRecordResults also checks prompter.allAnswersUsed(). These are four copies of the same idea that no longer agree.

The fix is a ProgramTestCase base class for these tests. It holds m_env and m_windows, with startProgram() to build them and finishProgram() to check the prompter and tear down in the right order. Probably the checks are the union of what the copies do now: no unexpected prompts and no unused answers. I still need to confirm that when I write the base class. I would rather use a base class than a free helper or a fixture member, because the tests read m_env and m_windows all through their bodies. Inherited members keep those reads short, and the setup stays in one spot. The base must derive from QObject, and the test classes keep Q_OBJECT, so QTest still finds their private slots.

In this file, init becomes startProgram() and then the window pointer is read from m_windows. cleanup becomes a single call to finishProgram(). The two member declarations go away, and every env-> and windows-> becomes m_env-> and m_windows->. That covers dataDirectoryEndsWithSeparator, nineWindowsWithTheirCaptions, the picture click test and closingEndsWithoutQuestion. The window pointer stays as a member of its own.

The awkward case is existingDataFolderIsUsedWhateverItsCase. It calls cleanup() in the middle of the test so it can rebuild with TestEnvironment::NoDatabase and a lowercase "data" folder made in advance. If that turns into a mid-test finishProgram(), the prompter checks run too early, and the real cleanup later tears down a second time. So I reset m_windows first, then put a fresh TestEnvironment in m_env. Replacing it destroys the old environment only after the windows that used its services are gone. Then I build new ProgramWindows from it. The real cleanup afterwards checks and tears down this second program as normal. This file still uses TestEnvironment directly, so it needs that header. I expect the new include to bring it in, but I need to check, the way TestRecordResults keeps both includes.

The other program tests change the same way. TestChipSlots and TestChipValueSets swap their cleanup bodies for finishProgram(). TestRecordResults drops its own init and its members and keeps only its locale reset before finishProgram(). Any other tests that build ProgramWindows by hand should get a look too.

No assertion changes in any test here. What I need to pin down is that the existing main window tests still pass under the stricter teardown. If finishProgram does check the prompter, a test that quietly shows an unscripted message, or that queues an answer nobody uses, now fails, and I have to decide whether that is a real bug or a script to fix. closingEndsWithoutQuestion already asserts that nothing was shown, so it should agree with the shared check. The data-folder test should still show that a lowercase "data" folder is used and no "Data" folder is created.